Writing a run of records to a record file today happens in place. If the disk fills up or the write is cut off half-way, the file is left as a mix of old and new records. A failed write should leave the old file whole, and the reason for the failure should reach the caller.

Right now writeRange opens the file ReadWrite and seeks to the first record's offset. If the file is shorter than that offset, it pads with blanks from the old end, then writes the encoded bytes and flushes. A short write or a failed flush returns an error, but whatever bytes already reached the disk stay there. The cause is plain: the file is patched in place, not replaced.

I'll read the whole file with FileBytes::readFile and treat Missing as an empty start. I'll lay the records over those bytes in memory and hand the result to FileBytes::replaceFile, which keeps the old file until the new one is complete. Going through an atomic replace means rewriting the whole file on every write, which I accept for correctness. The in-memory overlay goes into withRecords so it can be tested without a disk. Its edge cases are a gap beyond the end that needs blank padding, an overwrite in the middle, and an overwrite that extends past the end. read should also go through FileBytes::readRange, so a real read error reaches the caller and, of the errors, only Missing yields a blank record. Tests should inject disk faults and check three things: the old bytes survive, an error is returned, and no temporary file is left behind.